The diagram editor has no way to browse the insertable objects by category. Every registered control kind sits in one undifferentiated set. That is awkward once many kinds are registered, because the user has to hunt through everything to find a shape. We want a strip of category tabs, with "All objects" first and then each registered category, that filters an objects tool bar to the chosen category. The chosen category should stay selected when the tabs are rebuilt, as long as that category is still registered.

The editor actions class already wires the diagram's menus and commands, for example FillLayerMenu rebuilding the Layer submenu from the diagram's layers. It has no link between a tab control and a tool bar. The form is gaining a hidden-by-default pane holding a QTabBar and a TDiagramToolBar in objects mode. The actions need to fill that tab bar from DControlCategories() and push the chosen category into the tool bar through SetCategory. I'm putting this in the actions class because it already owns this kind of rebuild-from-registry logic. It also means the form only has to hand over the two widgets.

A tab caption can't hold the category reliably. An ampersand in a caption is a mnemonic, so I double ampersands in the visible text and carry the real category in tabData. The first tab gets empty data, which means every category. When the tabs are rebuilt, I read the current tab's data first. After repopulating, I select the tab whose category matches case-insensitively, and fall back to tab 0 if it has disappeared. Repopulation runs under a QSignalBlocker so that the removeTab and addTab calls don't fire a storm of currentChanged. Afterwards I call ChooseCategoryTab once explicitly. The connection uses Qt::UniqueConnection so repeated calls don't stack handlers. If a different tab bar was wired before, I disconnect it. Both pointers are QPointer, so a destroyed widget just makes ChooseCategoryTab return early.

The header needs the two members, the private slot, and a CategoryToolBar() accessor. The form needs to build the pane and a View action to toggle it. Tests should pin several things. The tab categories should equal DControlCategories(), with "All objects" as tab 0. Choosing a tab should leave the bar with exactly the kinds of that category. The pane should start hidden in the top dock area, with its view action in the View menu.